The great-circle geodesy header should hold only the pure spherical maths. Today it also offers the screen-pixel-to-position conversion, which needs the map frame, so the geodesy layer depends on the map layer. That conversion should live with the map code, next to the view's other pixel conversion.

The geodesy header declares bearingAndDistance and destinationPoint, which are pure spherical maths. It also declares PixelPosition and pixelToGeo, taking a map::MapFrame. Because of that it forward-declares map::MapFrame and includes <string>, and its source includes map/MapFile.h. That makes geodesy depend on map, the wrong direction, since map itself needs geodesy::GeoPoint. I'll move PixelPosition and pixelToGeo into the map header beside MapFrame and the view-pixel conversion that is already there. There is a second option: keep a forwarding declaration in geodesy. But that would leave the dependency in place.

The arithmetic has to stay exactly as it is. That means double steps of |edge − edge| over the column and row counts, taken from the top-left corner and stored as floats, with the grid square from geoToGridSquare. Clicks should resolve to the same stations as before. The header can then drop <string> and the forward declaration. Every caller has to switch from geodesy:: to map::, the clicked-scatterer test among them. A test should check that a corner pixel gives the frame edges exactly, and that the grid square is unchanged.